The burst benchmark sends every search to one simulator, which plays all 127 devices behind a single adapter. The tool now searches on every eligible adapter, but nothing measures what a search costs when the devices are split across two adapters. I want the burst benchmark to also run a round with two simulators on two cables that share the devices between them, with the window shown. It should report that round in the same terms as the others and state whether its median search time stays within 10 ms of the single-adapter median. Without that, a slowdown from searching per adapter would go unnoticed.

Today runBurstBenchmark loops over four (junk, shown) pairs. Each pass starts one DevSim::SimulatorProcess with --generate Devices and --junk, runs the rounds, and prints a line with the median and worst time from search to last row, plus the datagrams read. It expects Devices + junk + 1 datagrams, because the tool also reads its own search looped back. Everything assumes one adapter, and the figures never cover the multi-adapter search path that the main window now uses.

The search benchmark already builds two simulators on cables 0 and 1 from split device files. Until now it did this with a local deviceFile(cable) helper. That helper is being turned into splitDeviceFile(count, cable) so other benchmarks can share it. I reuse it here rather than copy the JSON-building code a second time. The two-adapter setup writes devices0.json and devices1.json into a QTemporaryDir and starts one SimulatorProcess per cable with SimulatorCable{cable, cable == 0}. Only cable 0 carries the default route, which matches the end-to-end tests.

I don't want to nest another loop, and a third element in the pair would be hard to read, so I add a small Setup struct with junk, shown and twoAdapters. The list gets a fifth entry: no junk, window shown, two adapters. Starting the simulators moves into startSimulators. It fills a vector of unique_ptrs, because SimulatorProcess probably can't be copied or moved and the count varies by setup. It returns the reason for a failure, so the caller keeps its single error path: print the message, restore the message handler, return. For the two-adapter case a file write failure is also reported this way. A failed simulator start on cable 0 returns early. Any simulator already in the vector is cleaned up when the vector goes out of scope.

The printed line needs a label. The two-adapter round reads "two adapters (64 + 63 devices), window shown", with the halves computed as (Devices + 1) / 2 and Devices / 2 to match the split in splitDeviceFile. The other rounds keep their existing "junk N, window shown/hidden" wording. The expected datagram count becomes Devices + junk + 2 for two adapters, since the tool sends one search per adapter and reads each back. The counts from a shown window still feed goalsMet and the RSS figure as before. The new round is shown, so it is also held to the 127-of-127, 100 ms and 50 ms goals. That seems right: two adapters must not break those goals.

For the new goal I record oneAdapterMedian from the junk 0, shown round and twoAdapterMedian from the two-adapter round. I then print whether twoAdapterMedian − oneAdapterMedian ≤ 10, giving both medians. The comparison is one-sided on purpose: a faster two-adapter run passes. The one-adapter median is set before the two-adapter round runs because of the list order. An early return on failure skips the summary entirely, so zeros never reach the goal line.

The split device file shifts the cable 1 addresses into that cable's subnet. The rows still number Devices in total, so "listed N of Devices" stays correct. To check the change, run make bench. The five rounds should print, the two-adapter line should show 129 expected datagrams with no junk, and the new goal line should appear with both medians.